When an NTFS folder is listed from the pending-entry table, each row's cells are shown exactly as stored. Everywhere else, a cell is read through a bounded buffer. So a very long file name appears in full here but cut elsewhere. The listing should show each cell the way a bounded read gives it, cutting a UTF-8 name before any character the limit would split.

Today ListNtfsFiles calls table.Cells once per row and moves the name, size, sector and self strings straight into the DetailsRow with no bound. TextTable::GetCell does cut to bufferLength, stepping the cut back over UTF-8 continuation bytes so no character is left half. The listing therefore disagrees with every bounded read. Calling GetCell once per column would fix that, but it walks the row again for every cell, and the listing deliberately does one walk per row. Instead I'll pull the cutting rule into a free function, BoundedCellText, that takes the cell by value. GetCell will forward to it. The listing will apply it to each moved cell with that column's buffer size: kCellBuffer for the text columns, the short buffer for the date, and the flag buffer for deleted.

The edge cases stay as GetCell has them. A zero buffer gives empty text, a cell shorter than the buffer is returned whole, and otherwise the cut starts at bufferLength−1 and backs off continuation bytes. The test should add a pending file in the big folder named 253 'n's followed by a two-byte é. Its listed name should come out as the 253 'n's alone, after "Child" and "song.mp3". That probably depends on kCellBuffer being 255, which I should confirm.